The run summary's "server time" and the SVG timeline's axis labels each format seconds as minutes and seconds with their own copy of the same code. They should share one formatter beside the plain-decimal reader, so both outputs always agree and a fix lands once.

Right now summary.cpp has a local minutes() and svg.cpp has a local clock(). Both round by adding 0.5 and truncating to long long, then print "%lld:%02lld" with s / 60 and s % 60. They are identical in effect, one through the variadic format() helper and one through snprintf into a buffer. I want a single function in numbers.cpp and numbers.h, since that module already holds how the CLI reads numbers and can also hold how it shows them. I will update the file comments in both to say so. Both call sites then include numbers.h and drop their copies.

For rounding I use std::llround rather than the add-and-truncate trick. It rounds to the nearest second, with halves going away from zero, and it states the intent plainly. For the non-negative times these callers pass, the output does not change. Minutes are never split into hours, so an hour reads "60:00". A test should pin 90.4 to "1:30", 89.5 to "1:30", 59.6 to "1:00", 0 to "0:00", and 3600 to "60:00".